Date handling in the number-to-date code is hand-rolled: a day-count helper, a month-length table and a guessed year that is then corrected in a loop. The day of the week is worked out separately, inline in the date formatter. Nothing checks that every calendar day reads back as the date it was built from. Nothing pins down what days before day 0, values outside the calendar, or NaN turn into, and the inline weekday sum is not guarded against NaN or huge values. I want one trusted conversion and a weekday query the formatter can share, tested across years 1 to 9999.

Today `DecodeDateTime` rejects non-finite values and anything beyond 3e6 days. Otherwise it truncates to a whole day and rounds the absolute fraction to milliseconds, carrying into the next day when the rounding reaches a full day. It then adds `kDelta` to get a day number counted from 1 January of year 1 and clamps anything below that to day 1. The year comes from dividing by 365.2425 and nudging up or down with `DaysFromCivil`, and the month comes from walking `kMonthDays`. The weekday lives in `FormatDateTimeValue` as a floor-and-modulo sum. It casts `std::floor(dateTime)` to `int64_t` with no check, so NaN or a huge value goes straight into that cast.

I plan to rebuild the calendar step on `std::chrono`. `kEpoch` is 30 December 1899 as `sys_days`. I add a whole number of days, clamp to `kFirstDay` (1 January of year 1) with `std::max`, and let `year_month_day` produce the date and `hh_mm_ss` split the milliseconds. The library already does the civil conversion, so the estimate-and-correct loop and the month walk go away. I keep the existing behaviour for negatives: the whole part is the day, and the fraction still counts forward from midnight. The 3e6 limit becomes `kDayLimit` so the decoder and the new `DayOfWeek` share it. `DayOfWeek` maps out-of-range and non-finite input to day 0 before converting, and returns 0 for Sunday through 6 for Saturday. The formatter then calls it instead of its own sum. `EncodeDate` still needs a look to make sure its validation agrees with the decoder.

The edge cases I care about are the start of the calendar, day 0, the day just before it, leap years and bad input. Leap years include 2000 but not 1900.

The test should walk every day of years 1 to 9999 through `EncodeDate`. Each valid date must be exactly one more than the previous one, and the last must equal 9999-12-31. Adding 0.75 (or subtracting it below zero) must decode back to the same date at hour 18. Invalid inputs must be rejected: year 0 or 10000, month 0, 13 or -1, day 0, and 31 April. For weekdays, day 0 is Saturday, day -1 is Friday and 5 March 2024 is Tuesday. A value of -700000 should clamp to 0001-01-01. NaN and ±1e300 should format as 1899-12-30 and give Saturday. The test needs `<cmath>` for `std::nan` and `<tuple>` for the table of invalid dates.